The Summary window opens modally today, so the main window is frozen until it closes. That defeats the point of it. Double-clicking a day in the Summary should take you to that day in the main window, and then you want to look at it, edit it, and come back to the Summary. The Summary should work the way Find does. It stays open beside the main window, and both take input. Asking for Summary again brings the open window forward instead of making a second one. When days are edited in the main window meanwhile, the Summary should pick up those edits.

RunSummaryCommand builds a TSummaryForm on the stack, parented to main.mainWidget(), and runs it with exec(). Because the dialog is modal, main.showDay can only move the main window's date. The user can't work there until the Summary closes. The reread hook only rereads the journal when main.takeOutsideChanges() reports edits from outside. That was enough while the Summary was modal, since nothing could change in the main window while it was up.

I'll allocate the form on the heap, set WA_DeleteOnClose, make it non-modal, and show, raise and activate it. Find already works this way, so I'll reuse its approach for staying single. Before building a new form, I'll look for an existing child named "SummaryForm" under the main widget and bring that one forward. The lookup probably depends on the form setting that object name itself, and that needs checking. The lambdas capture main and store by reference. That works only if the services object outlives the form, and I expect it does, because the form is a child of the main widget.

The new catch is that the journal can now change in the main window while the Summary is open. I could try to get a signal from every edit path, but that touches many places. The cheaper signal is that the user went back to the main window. I'll add a small event filter object, owned by the form, that sets a flag whenever the main widget gets WindowActivate. reread then takes both that flag and takeOutsideChanges(). I call takeOutsideChanges() unconditionally so its pending state is always consumed. Only then do I check whether either one fired. A false positive just costs one extra reread. The filter holds the main widget in a QPointer, so its destructor only removes itself if the main widget still exists.

Tests need to pin down several things. Triggering Summary must not leave a modal TSummaryForm. A second trigger must reuse the one window and activate it. The main window must still take keys, for example PageUp on the date. Double-clicking a cell must show that day. Existing tests that expected exec() to block have to wait for the window now, using QTRY_VERIFY.